The simulated device's screen capture latency can only be set through the PIECE_SIM_CAPTURE_MS environment variable, which is read on every call. A test needs to give captures a delay through the device's own settings so it can provoke a live frame being overtaken by a キャプチャ click. That race must be reproducible.

Today ismLCDCaptureScreen reads PIECE_SIM_CAPTURE_MS through sim::EnvNumber, defaulting to 0, and sleeps that many milliseconds when the value is nonzero. The capture window test wants a 200 ms capture so that the click's capture lands between the live view's capture and its delivery. It sets this with device.Set on the "device" section, the same place hardware, bios and biosdate already live. So I read device.Number("device", "capturems", …) and pass the environment value as the fallback. The environment variable keeps working whenever the setting is absent. Because the setting is read on each call, it applies "from now on", and I document it that way in the header comment next to the other device keys.

The cast chain matters. EnvNumber's result goes to long long for Number's default, and the result goes to DWORD for Sleep. A value of 0 still skips the sleep. The test then pins down that the window shows the clicked frame and not the older live frame. Form7::Draw relies on the capture timestamp to guarantee that.